The demonstration's plumbing header and the shared-memory agent test each carry their own near-identical code for mounting the egress and ingress VLAN tag action profile tables under a parent entity. Both mount every entry and write-response map in a given role, service the maps from the process's loop and sleep in their descriptors. The two copies have already drifted in map order, descriptor size, table names and what counts as settled. Both should use one shared mounting helper from the hwsim library so they behave the same. The demo header should keep only its pipes and its cross-process table views.

Today the demo header defines its own SharedTables. It builds a Vex::Entity parent with an Egr and an Ing child named by their full table names. It mounts the maps through a VexSharedMem::Mounter with a 128-entry Vorn::MapDescriptor, entries first and then write responses. It offers service, wait, step and mountAll, where mountAll loops on Clock until every map reports mounted and quiesced. The agent test has a Side struct that does almost the same job. It names the children "egr" and "ing", uses 256-entry descriptors, and mounts write responses before entries. It folds service and wait into one step, and its settled() also requires each reader map's Mem::ReaderSentry to see a live writer.

The underlying problem is duplication that has already diverged. Any fix to the wait logic, such as the prepareToWait guard that skips the poll when a map is not ready, has to be made twice. The two harnesses also do not exercise the tables the same way. I want one implementation in hwsim, next to BitModel and SimAgent, that both sides include. I would rather move it there than have the test include the demo header, because the demo header also pulls in pipes, fmt and child-process plumbing that a unit test has no use for. In the demo I keep the names Egr and Ing as aliases of SharedTables::Egr and SharedTables::Ing. The view code below uses them, so it stays untouched, and the two table includes and the CollectionControl and MapDescriptor includes can go.

The shared class needs the entity name, the entry role and the response role, as the demo's constructor already takes, plus the descriptor size, since the test relies on 256 and the demo used 128. The test's Side becomes a thin subclass that passes "agent" and 256. I have to settle the mount order: the demo's comment says a reader tends to hear of an entry before its write response when entries are mounted first. I should keep that property and the comment in the shared code, and then check that the test does not depend on the opposite order. Table naming is similar. The demo's map paths were "<root>/<entity>/<table>/entry" with the full table names, while the test used short names. Whatever the shared class picks, any code that builds or expects those paths still needs a look.

The test calls settled(), and the demo calls mountAll, service, wait and step. The shared class must expose all of these, or the callers must change. Settled() is the stricter check because of the writer-liveness test through ReaderSentry. It is probably worth keeping that check in the shared class rather than dropping it, and mountAll could likely build on it. The edge cases worth preserving are maps whose fd is negative, which are skipped when building the pollfd set, the optional extra descriptor passed as -1 when absent, and returning without sleeping when a map is not ready to wait.

For tests, the existing agent test should pass unchanged through the slimmer Side, which covers mounting, servicing and settling in both roles. The demo should still reach agreement between parent and child views, comparing the digests of index, transaction id and state. A focused check that a reader sees entries and write responses after mounting, with the chosen descriptor size, would lock down the behaviour the two copies used to disagree on.